The redraw memo always asks the renderer for a full 2048×4096 atlas, even when one small clock needs only a few hundred rows of pixels. That spends GPU memory on space that is never used. The atlas should start small and grow only as the memoised rectangles actually need more height, up to the full size. Once it is full, it should keep making room as it does today, by emptying the rows used least recently.

Today RedrawMemo has a fixed ATLAS_HEIGHT. place() opens a new row whenever no row of that height has room and top_ + height fits under that height. Otherwise it picks the adjacent rows used least lately, whose band reaches the atlas's top, and empties them. redraw_damage() asks memo_ready() for the full width and height up front. The atlas's height has to become state. I will start it low, at 512 by default, and add a constructor argument so tests can begin at full height. When a new row would not fit and the atlas is below full height, place() doubles the height until the rectangle fits, capped at ATLAS_HEIGHT. Growing by doubling keeps reallocations few. I considered keeping the old contents across a grow, but that needs a copy between textures in every backend. Instead I treat a grow as a fresh atlas: clear() runs first. band_end then uses the current height, not the constant.

redraw_damage() has to follow. memo_ready() takes memo->atlas_height(). If a place() in the store loop grows the atlas, the stores queued before it point into the old texture, so I reset to_store. After the loop I call memo_ready() again with the new height; if that fails, I clear the memo and skip the store. The tests should check the doubling steps 1024, 2048 and 4096. They should check that a grow happens only when the next row does not fit, and that the new row lands at y 0 with the old entries gone. A single 1500-high rectangle should grow the atlas straight to 2048, and nothing placed may lie outside the current height.